Judging a cycle's candidate tries spends much of its time waiting on memory. Each try's Candidate record is written on one thread, judged on the pool's threads, then summed on the calling thread. So whenever a loop reaches the next try, its fields are usually not in that core's cache. The per-band scoring pass also reads each stored try's outside-run list cold. I want these loops to stop stalling on those loads, so that a cycle's judging runs faster. The results, the order of the tries and the scoring must stay exactly as they are.

Right now every pass over the tries just indexes cands[t] and reads what it needs. The tries are filled in PaintPainting4 on the calling thread, copying each DrawnTry into its Candidate. judgeCandidates then judges them in chunks on the pool through judgeTry and binds them to their stores on the calling thread. The band pass in ParallelForBeside walks every try for each band, and a final loop on the calling thread folds the band sums into count, before and after and builds order. Each pass runs on a different core from the one before it, so the record's cache lines are always somewhere else. A Candidate also spans more than one line. Nothing about this is wrong, only slow.

The fix I want is software prefetch. A small helper walks a Candidate's bytes in 64-byte steps and issues a write-intent __builtin_prefetch for each step. It also prefetches the last byte, so a tail that does not land on a step boundary is covered too. Write intent fits because most of these loops write to the record: bind, filling cx, and the count, before and after fold. In the sequential loops I prefetch a fixed distance ahead, and four tries feels right. The judging chunk does more work per try, so there one try ahead is enough, plus the chunk's first try before the loop starts. The access pattern is a plain index walk, so I could lean on the hardware prefetcher instead. But each Candidate is large, and the loops do plenty of scattered work between one record and the next, so I don't trust it to keep up.

The band pass is the awkward one. It currently skips any try whose band range doesn't cover this band with a continue, so "four ahead" isn't a fixed index there. I'll first gather that band's tries into a thread_local index list without branching. The test band is at least of[0] and below of[1], done as one unsigned compare of band minus of[0] against of[1] minus of[0], and the alone case always counts. Then I walk that list with the same lookahead. Since the next try's record was already asked for several steps back, its fields should be present by then. So I can read its live, outsideCount and outside and prefetch the first and last entries of its outside runs, but only when it isn't live and has runs.

The edge cases are mostly bounds. Every lookahead is guarded with something like t + kFetchAhead < tries, or i + kFetchAhead < taken, but the chunk's first prefetch happens with no check on a. A chunk with a equal to b would need a look at whether ParallelFor can ever hand over an empty range, because cands[a] is prefetched before that loop. A prefetch of a valid address has no side effects either way. The thread_local list is resized to tries on each call, so it always has room for every index. Prefetching through next.outside only counts as a hint and dereferences nothing.

The unsigned compare has to match the old skip condition exactly. If of[0] equals of[1], the range is empty and no band takes the try, which is the same as before. Negative differences wrap to large unsigned values and fail the test, as they should.

A test should confirm that the scores, order and chosen tries are identical to before across a range of inputs. That means single-band (alone) runs and multi-band runs, and tries that cover only part of the bands. It should also cover try counts below the lookahead distance, including one try and zero. Any timing benefit is something I'd check separately by profiling rather than assert in a test.